The program's command menu exists twice: once on the main window and once on the floating window's right button. The nine items are written out in both places, and every show or hide has to copy its item state across to the other menu. The two copies already differ: the main window's "隐藏主窗口" item has the accelerator &S, while the floating window's has &H. I want one command menu, the same wherever it pops up, so items, labels and visibility cannot drift apart again.

Today MainWindow and FloatWindow each own a toolkit::PopupMenu named 菜单 and each add the same nine items. MainWindow's handlers call SetMainWindowPair and SetFloatWindowPair, which set its own items and then push the same flags through the FloatWindowLink pointer into FloatWindow's CopyMainWindowPair and CopyFloatWindowPair. FloatWindow's item actions go back through a MainWindowActions bundle of std::function objects to the main window's handlers. The floating window is shown or hidden through SetFloatWindowVisible. FloatWindow::ShowFloatMenu also resets the main-window pair from main_window_.Visible() before popping up. The two menus start from different visibility states, and the duplicated labels have already diverged, with &S on the main window's hide item.

I am moving the menu into a single desktop::CommandMenu. FloatWindow takes a CommandMenu reference and ShowFloatMenu simply asks it to PopUpFloatMenu. That removes the link interface, the actions struct, the copy methods and FloatWindow's own menu. MainWindow loses its menu, its pair setters, its float-window pointer and ShowFloatWindow/HideFloatWindow, and keeps only the handlers that act on itself: ShowMainWindow, HideMainWindow and OpenTabPage. The query hint usings move into the .cpp where they are used. Keeping the std::function bundle and only sharing the item list would still leave two menus to keep in step, so I am not doing that.

Whatever owns the menu now has to show and hide the floating window itself. It also has to refresh the show/hide-main pair when the menu pops up, since ShowMainWindow no longer touches any item. The callers that built MainWindowActions and called SetFloatWindow probably need a look. A test should pin down that both entry points pop up the same items with the same labels, and that after hiding or showing either window the matching pair is correct.